Diagnostic output is written with hand-rolled stream chains that differ from place to place: some use std::endl, some append a newline and flush, and some build a string first. Under concurrency these lines can interleave. Every log line should go out whole and flushed in one consistent way. This includes the web view's warning when it cannot make its data or cache folder private.

In make_web_context, for each of the data and cache folders, a failed make_private_folder writes "Failed to make the web view's folder private: " and made.error() to std::cerr in several operator<< steps, ending with std::endl. When other threads log at the same time, those separate insertions can interleave. Other places in the code already build one string first to avoid this. The audio code has a print_line helper that emits the parts as a single line. That helper is moving out of windows_audio/diagnostics.h into common/diagnostic_line.h, so the shell can use it without depending on audio code.

I include the common header and send the message through print_line(std::cerr, …). I use that rather than copying the string-concatenation trick locally, so every call site shares one behaviour. I need to confirm that print_line flushes. The startup failure path drops its own std::cerr.flush() and relies on the helper for that. A test should check that the warning arrives as a single complete line with the error text.